How a span's entries are marked is decided in a roundabout way. The range-order builder asks for "not once" and then goes back over every step to clear the pause-each-play mark that the helper guessed from the span's width. That mark is inferred whenever a span is one verse long. So a one-verse range read in order is first marked as drilled, then corrected after the fact. The three ways a span is heard (in order, a verse alone, joined once) should be stated outright where each span is built, with no fix-up afterwards.

Today `addSpan` takes a `once` flag. From it, it derives two step fields: `once` straight from the flag, and `pauseEachPlay` as "not once and the span is exactly one verse". Two callers use it. `drillOrder` adds each verse alone with `false` and then the joined prefix with `true`. `rangeInOrder` adds the whole range with `false` and then loops over every step to force `pauseEachPlay` off. The width test exists only to tell a drilled verse apart from a range. It misfires for a one-verse range, and that is why the fix-up loop is there.

I'll replace the bool with a small local enum of three cases: in order, alone, and joined. Each caller then names what it means. `once` becomes "joined" and `pauseEachPlay` becomes "alone", so the width heuristic and the loop both disappear. A second bool would also work, but it would let a caller ask for once-and-pause-each-play together, a mix no caller wants. One value that names the way keeps those two flags apart. The settings code nearby is moving toward a named `RangeWay` in the same spirit. `spanFirst`, `spanLast` and `endsSpan` stay as they are.

The results should be unchanged for multi-verse input. Tests should pin down a few cases. A one-verse range in order has neither `once` nor `pauseEachPlay`. Drill steps for a single verse pause each play. Joined prefixes are `once` and never pause each play. Empty input still yields no steps.